The section table always rounds the coefficient column to four decimals, even when a host wants it written like the other numbers (general format, cut two characters after the mark). Embedders need a way to choose this per widget. Four-decimal rounding stays the default so existing behaviour does not change.

Today sectionRowCells always passes the coefficient through coefficientCell, which rounds it to four decimals. The other numeric cells go through cellNumber. SectionTable::add and edit both build rows through sectionRowCells, so a host cannot get the coefficient written the same way as area or length. I'll add a two-valued choice to the sections namespace and thread it through sectionRowCells, add and edit as a trailing parameter that defaults to four decimals, so other callers keep compiling and behaving as before. Making it an enum rather than a bool keeps the call sites readable.

The widget holds the choice in a member that starts at FourDecimals, with a setter next to setDialog. It passes the member to both add and edit, so edited and newly added rows stay consistent. Remove is left untouched because it only removes rows or blanks the last one left. Tests should pin down the default rounding and AsOtherNumbers matching cellNumber output for the same value. They should also check that both separators survive.